Several hand-field memory tests do not test what their comments claim. The generated-field test computes skew and line offset from an unsigned seed, so values meant to be negative wrap around. The 597/598-row window test uses two heights with the same half-height, so it never crosses the limit. The touching-pair test draws a lone glyph to set the typical width but never places it. The no-ink line-search test assumes the forced search also reports a shift. I want these tests to pin down the intended behaviour: clear moves without a reported shift, pairs cut only where they should be, and descenders kept whole.

The generated-field test builds `skew_deg` and `line_offset` from expressions such as `(seed * 37) % 21 - 10`. The seed is probably unsigned, like the `uint32_t seed` that `low_line` takes, so the subtraction happens in unsigned arithmetic. Whenever the remainder is below 10, or below 15 for the offset, the result wraps to a huge value. I will cast the remainder to `int` before subtracting, so the skew really spans −1.0 to +1.0 degrees and the offset really spans −1.5 to +1.5 mm in both directions.

The window test loops over heights 553 and 552. Integer halving gives 276 for both, so both windows come out the same size and the "598 is not searched" half never runs. I will use 555 and 553 instead. Those give half-heights of 277 and 276 and, with the 22 extra rows, windows of 599 and 597. That keeps one case on each side of the limit.

In the no-ink line-search test, the forced search only shows a shift of about 6 because the old glyphs were small enough to leave the edge rows clear. The line-search code decides the shift only over inked edge rows. With control bit 2 set and no ink on those rows, the right outcome is a shift of 0, while the cells still follow a clear move. I will build that field directly, with `glyph_fill` 0.5 and an offset of a quarter of the cell height. The test records the nominal top of the first cell, then sets parameter 84 and parameter 64 to 0x101. It expects a shift of 0 and the first cell's top moved by about h/4. Probably parameter 64 controls whether ink inside the nominal field may cause a move. The flag bit 4 test in `line_search` now compares the ink's reach above and below the old centre against half the field height. I still need to confirm how 0x101 maps onto `search_flags`. The default `glyph_fill` is also rising from 0.62 to 0.8 and now means the em size. So `low_line` should set 0.9 explicitly, to keep ink reaching the edge rows for the tests that rely on it.

In the touching-pair test, the lone "1" is drawn and then discarded with `(void)one`. The cutter therefore sees a two-position field holding only the pair, and no typical width is ever set. I will add a small `paste` helper. It places masses on one line 12 dots apart with their bottoms aligned, shifts each glyph's box and centre along with it, and records the line's extent. The field becomes "3", the joined "27" and "5", with four positions. Each CCB must have ink and hold its glyph's centre. The two middle CCBs must be touch pieces with left and right cut marks and `kCutBorder`. The first CCB must not be a touch piece, so the cutter does not nibble at glyphs that stand alone.

The solid case likewise becomes a bar between two glyphs instead of a lone block. In free mode with four positions, the bar has to stay one character without failing the field. The cutter now gives up when its path must cross more than two strokes of ink, based on the new `pen` width. It also rejects valley cuts that run down through a descender, and pieces shorter than 60% of the mass. This case exercises that. I will write PNGs for both setups so that failures are easy to inspect.

The edge cases are the left and right margins of the pasted image. The width is rounded up to 16, and pasting skips pixels outside the image. `fr_assign` is also widening the character window by `tol1`, so a stroke that crosses slightly into a neighbour stays with its character. The centre-containment checks should hold because of that.